The table loader and the packet writer each carry their own copy of how the engine's attribute values are laid out: the small numbers behind WIDTH, ELEMENTS, DECIMALS and CALCULATED, the SUBTYPE string, the CHANGE_LOG triples and AUTOINCVALUE. Type class numbers, type words and size rules are hard-coded separately on each side, so a fix on one side can silently miss the other. A table saved and loaded again must keep its field units, subtypes, change log and next auto-increment value. Reading and writing should share one definition of these values, with no change in what loads or saves today.

Right now `DSBASE::loadMetadata` decodes every attribute value inline. `smallValue` chooses between `decodeFixed16` and `decodeFixed32` from `typeSize` and the value length, and falls back to the first byte for a one-byte value. SUBTYPE is checked against a local `kClassString` of 9 and then cut at the first NUL with `strnlen`. CHANGE_LOG requires an array type word, an element size of 4 and at least 4 bytes. It clamps the leading count to what the buffer holds, rejects a count below 3 and builds triples by pointer arithmetic. Nested columns are refused through a local `kClassNested` of 14. The streaming side has its own constants (`kU16Word`, `kSubtypeWord`, `kChangeLogWord`, `kAutoIncWord`) and its own prefix logic in `withPrefix`. Nothing ties the two halves together.

That duplication is the real problem. The reader and the writer are two halves of one format, and each decides the layout by itself. I want one shared module, `packet/AttributeValues.h`, that both files include. It holds the attribute names, the decoders for each value kind and the encoders the writer uses. The type words move next to `makeTypeWord` in the type word header. A `static_assert` there pins them to the old literal values, so the bytes written stay the same. I could simply share the constants and keep the inline decoding, but the decoding rules themselves are what drift, so they go into the shared module too.

On the loading side, `smallValue` becomes a thin wrapper over `decodeSmallNumber` and returns 0 when that fails. That drops the old one-byte fallback. I think this is fine because the reader hands over a fixed-size value whole, and every caller already skips empty values with `a.value.empty()`. I'll say so in the comment so nobody brings the fallback back. The nested check uses `clsNested` in place of the local constant. SUBTYPE goes through `decodeSubtypeValue`, which yields a `std::string_view`. `subtypeCodeFromName` probably needs to accept a view, which I still need to check. CHANGE_LOG goes through `decodeChangeLog` into `ChangeLogTriple` entries, which I copy into `log` field by field (record, other, kind). AUTOINCVALUE now sets `FNextAutoInc` only when `decodeAutoIncValue` succeeds, instead of taking whatever `smallValue` returns.

Some things stay as they are. DEFAULT_ORDER, PRIMARY_KEY, UNIQUE_KEY and READONLY keep their string literals and current handling, because the engine never writes them itself. A failed SUBTYPE or CHANGE_LOG decode still returns `errInvalidParameter`. The shared CHANGE_LOG decoder has to keep every old check: array type word, 4-byte elements, enough bytes for the count, the count clamped to the buffer, and a count below 3 rejected. Otherwise loading becomes looser or stricter without anyone noticing.

On the writing side, `addU16Attribute` becomes `addFieldUnits`, built on `encodeFieldUnits`, `kTypeWordUInt16` and `kFieldUnitsSize`. `withPrefix` gives way to `attributeWriterArgument`. The old comment gave an important warning: the converter decides whether a value is varying, not the type word's varying bit, because the decimal classes ignore that bit. The shared helper has to keep that rule, or a kept decimal attribute will grow by its prefix width on every save. Once `withPrefix` is gone, the `FieldConverters.h` include can go.

Tests should round-trip each attribute through save and load. Field units and decimals must come back unchanged, a subtype name must map back to its code, a change log must keep its triples in order, and the auto-increment value must survive. Separate cases should feed a malformed SUBTYPE class and a CHANGE_LOG that is not an array, has the wrong element size, or has a count under 3, and expect `errInvalidParameter`. One more case should save a kept varying decimal attribute twice and confirm its bytes do not change.